Several tests use the titles of real children's TV programmes, "Kaptein Sabeltann" and "Fantorangen", as sample data. This affects the program tile tests, the URL escaping test and the analytics facade test. The test data should use made-up programme names instead, so the suite does not refer to real shows or brands. What the tests check must not change. The tile text checks, the rendered sample faces, the URL round trip and the analytics dimension cases should all keep working and prove the same behaviour, with only the sample names different.

In the program tile tests, the sample programme is built with `programme("Kaptein Sabeltann", ProgramSource::plugs)` and then checked against `plugTitleLabel()->text()`. The title-only case uses `programme("Fantorangen")`. `TileFacesRenderForPeopleToLookAt` uses the same titles and passes them, with short slugs "sabeltann" and "fanto", to `catalogue::ImageRoutes::picture`. Nothing in these tests depends on which show the name refers to; they only need some title string. So I can swap in fictional names, "Kaptein Kvikkmus" and "Fjellbamsen", without touching any production code.

The main risk is an input and its expected value falling out of step. Wherever a test feeds a name in and asserts it back out, both sides have to change together. That means the plug title label check, and in the analytics test both the `logEvent` argument and the expected collector row. I'll also rename the image slugs to "kvikkmus" and "fjell" so the sample data stays consistent. I still need to check whether `picture()` or anything downstream keys stored fixtures on those slug or title strings. If it does, those references have to move too.

There are a few edge cases to keep intact. In the URL escaping test, the title carries " & co/2? 50% #1", and that suffix is what exercises the percent-encoding. I keep it as it is and only swap the leading name, which is plain ASCII either way. In `ProgrammeDimensionsFollowTheFormOfTheId`, the case `{ "fantorangen", "Serien", std::nullopt, "Serien" }` checks that a lowercase word is not recognised as a programme or event id. "fjellbamsen" is also a plain lowercase word, so it should still give `std::nullopt`. The tile layout tests check fonts, pixel size and centring rather than exact widths. "Fjellbamsen" has the same eleven characters as "Fantorangen", and "Kaptein Kvikkmus" is one character shorter than "Kaptein Sabeltann". So wrapping and centring should behave the same, but I'll confirm the title-only test doesn't rely on a measured width.

After the change, a search across the test tree should find no remaining occurrence of either real title or its lowercase form. The existing assertions then do the pinning on their own. The tile label still shows exactly the title that went in, the URL round trip still recovers the full title, and the analytics rows still carry the title as dimension 2. No new test is needed, because the behaviour under test does not change.